When a page hands the HTML viewer a link, button or edit action whose text is longer than the link buffer, the viewer quietly cuts it to fit and sends the shortened text. A cut command is a different command from the one the page meant. An overlong link text should not be sent at all. The refusal should be logged, and texts that fit should still go through whole.

Every link handler, including OnLocalLink, OnActionLink, OnButtonLink, OnEditLink, OnMultiEditLink and the board viewer's action and button overrides, copies its text into m_LinkTarget with FHtmlBuildState::CopyBounded. That call truncates to the buffer, and the result then goes to SendLink, SendBoardLink or LoadHtml as if it were whole. I could bump the buffer size, but any fixed size can still be overrun, and truncation would stay silent. I'd rather add one protected helper, TakeLinkText. It empties m_LinkTarget first and measures the text, treating null as empty. If the length is at least HTML_LINK_BUFFER, it logs the length and returns 0, and each caller simply returns. Otherwise it copies as before. Routing all seven sites through it keeps them consistent, and the board viewer picks it up because it is protected in the base class.

The bound is exact: a text of HTML_LINK_BUFFER characters is refused, and one of HTML_LINK_BUFFER − 1 fits, since the terminator needs room. The test should send an overlong text through both the server-link and button notifications. It should check that nothing is sent and that the refusal is logged twice, with the message the test expects, "link text of 256 characters refused". Then it should check that a text one character shorter is sent unchanged.